The project-local include lists in these source files are in no particular order. In this file, for example, "core/Translation.h" sits at the end and the ui/frame headers sit at the top. New includes get appended wherever, which makes duplicates and missing headers harder to spot. The lists should follow one consistent order, and the long lines should be wrapped to a common width, so the files read uniformly and future diffs stay small.

In this file, the quoted project headers come in an accidental order. The two Fennix_Chain/Fennix_Opt frame headers come first, then the model headers, then core. The cFileDlg, Fennix_Main and Translation headers are tacked on at the end, probably appended as they were needed. The sibling files have the same drift, and several also have message and Tr calls that run far past a reasonable line width. I want a single rule, which is plain alphabetical order by path within the project-include block. That is what a formatter's include sorting produces, so it will stay stable instead of needing hand upkeep.

Here that means core, then model, then ui/common, ui/document, ui/frame, ui/output and ui/prepare. The system includes above stay as their own block. Reordering is only safe if every header is self-contained. A header that quietly relied on something included before it would now fail to compile, so a clean build of every touched file is the check. Behaviour should not change at all.